Today, saving a file whose lines end in LF (or, outside "%" files, a lone CR) rewrites every break as CR LF. A load-and-save with no edits then changes the whole file, which shows up as a full diff and can break tools that expect the original style. A file that uses one line-end style should be saved back in that same style. Only a file that mixes styles should be normalized to CR LF, and the user should be told when a loaded file is mixed.

Right now LoadDocument calls document_.loaded() without recording anything about the file's breaks. saveDocumentAs calls saveDocumentFile(path, text), which always writes CR LF, so only CR LF files round-trip byte for byte. The style has to be taken from the raw bytes at load time, because the editor text only ever holds CR LF breaks. The detection also has to follow the same reader rules: in a "%" NC program a lone CR is text, not a break. I plan to detect the style once with lineEndsOf(bytes), keep it in the document, and pass it to saveDocumentFile, which converts the breaks while encoding. The other choice, tracking the style in the editor, would spread knowledge of line ends through editing code where it does not belong.

A file with no breaks counts as CR LF, the default style. A mixed file has no single style to keep, so it is saved as CR LF. In that case a StatusNote tells the user the file will be normalized on save. The note is cleared by New and by save-as, since after a save the file is uniform. The test should cover the empty file, a file without breaks, lone LF, lone CR, mixed cases, and "%" files where CR is text. It should check that a single-style file round-trips exactly and that a mixed file comes back as CR LF. The cat test then expects LF input to stay LF.